The editor can only search and replace inside the open document. I want to search a folder for text too, optionally including subfolders and limited by file-name patterns. Matches should be listed as they are found, in the output pane, with file, line and column, and each listed line should lead to its match. The running search should be stoppable, and I also want a replace across those files. While this runs, the Java compile/run commands must not be confused by sharing the output pane and its stop button.

The main window class now owns the editing features as members: the output pane, the Java commands, recovery copies, and the search. Its menu pointers include find, replace, compile, run and stop, but there is nothing for searching across files. The output pane and its stop button belong to the Java commands alone.

I'll add a find-in-files menu item with an onFindInFiles handler. I'll also add three members: a FilesSearchDialog to collect the query, a FilesSearchCommands to drive the search, and a MatchCounter that probably counts and marks matches in the open document, using the found indicator the edit box is gaining. FilesSearchCommands polls a background search on a timer and appends "path(line,col): text" lines to the pane. parseLine reads those lines back, so a clicked line can open its match. The pane stays a single shared pane rather than becoming a second one. So I need a wireFilesSearch step that sends the pane's line activation and stop button to the files search while it runs or lists, and to the Java commands otherwise. Member order matters, because the commands take their services, the pane among them, at construction. That means these members have to be declared after outputPane and java.

Edge cases: a folder that doesn't exist and a bad pattern each show a message and refuse to start. Starting a new search stops the old one. Stopping still polls once, so the last results and the summary appear. Tests should pin the lineFor/parseLine round trip, including the one-based column, and check that after the search finishes the Java commands get the stop button back.